The fuzz driver's navigation and editing helpers pass the word processor's unit and collapse arguments as bare integers. Examples are HomeKey(6), EndKey(4) and Collapse(1). A reader has to remember the Word constant values to tell a story move from a paragraph move, or a collapse to the start from one to the end. The rest of the project is moving to the named Word constants. These calls should state their intent in the same named terms, and the fuzzer's behaviour should stay exactly as it is.

The Goto helper picks among moving to the start or end of the story (unit 6), the start or end of the paragraph (unit 4), the start of the next paragraph, and a bookmark. For the next paragraph and a bookmark it then collapses with argument 1. HeaderFooter and the table-insertion branch of ApplyEdit also collapse a range or the selection with 1 before selecting it. All of these are magic numbers. The selection model is gaining named constants in the wd namespace. Its HomeKey and EndKey now compare against wd::kStory, and MoveLeft and MoveRight use wd::kCollapseStart and wd::kCollapseEnd. The session runner and the tests are switching to the same names, so the fuzzer should too.

I'm replacing each literal with word::wd::kStory, word::wd::kParagraph or word::wd::kCollapseStart. I'm not adding local aliases or a fuzzer-specific enum, because one shared vocabulary keeps the model and its callers in step. Each name has to mean the same value the literal did: kStory for 6, kParagraph for 4, kCollapseStart for 1. Otherwise the fuzzer's reachable states shift quietly and saved corpora stop reproducing. The model treats any unit other than kStory as a paragraph in HomeKey and EndKey. A wrong value for kParagraph would therefore go unnoticed there, but a wrong kStory or collapse direction would change behaviour.

The file probably needs the enums header included, unless a header it already includes pulls it in. I'll check that when compiling. No new behaviour is added. The existing model tests, such as CollapseRules and MoveCountsTheStartOfTheCurrentUnit, already pin the meanings of kCollapseEnd and kParagraph through the model, though not of kStory or kCollapseStart. Replaying the fuzz corpus should produce the same documents as before.